The table trial helper cannot yet stand in for a member program whose right to write a table is taken away partway through a save. We need to check that such a program never writes through a right it has lost. The case is a save that reads the table's declarations, keeps a read-write handle, and then has its rights cut by chmod or an ACL change before it opens the table. The trial needs a grava variant that stops at exactly that point, so the test can change the rights, and then carries on. Without it the race cannot be reproduced reliably.

Today operate in the trial helper picks its path by the operation name. The "grava" operation reads the declarations, then t.Le, fill(50000 + position) and t.Grava, with no way to hold the program between the declarations' read and the open. The new test in the table files suite runs the member as a program of its own under a real user id. It needs to change the owner's mode or ACL at exactly that moment and then let the member go on. A sleep would only make the race likely, not certain, so I want a handshake instead.

I'll add an operation "grava-apos-pausa" whose fifth argument (args[3]) names a folder holding two named pipes. Once the declarations are read, pauseBetween opens "ready" for writing, which blocks until the test opens the other end, and writes one byte. It then opens "go" and reads it to EOF, so the member only continues once the test has done its meanwhile command and closed its end. Both opens use O_CLOEXEC so no program the member's process execs inherits the pipes. After the pause the operation falls through the same branch as "grava".

The edge cases: a missing argument returns 2, the same code as an unknown operation. A failed pipe open, or a failed write of the ready byte, returns 3, so the test can tell a broken handshake from a refused write (1). The test makes the pipes 0600 and owned by the member, so the member's program can open them after dropping to that user. The header comment has to document the new operation. The test should pin down that with nothing taken away the member writes, and that after chmod 0644 or removal of the ACL entry the write is refused and the owner's table is unchanged.